The extra-ingredients page behaves identically whether the recipe window opens it or the brewing session's ingredient page does. The session's own page has two differences. It writes the barrel unit in capitals, so the label reads "Batch Size (BBL)" instead of "Batch Size (bbl)" when US units and professional mode are both on. It also places the last tab stop of the list at a different column. The page needs to know which of the two owners opened it and show the matching label and list layout. The recipe window's page must not change.

Today `ExtrasPageForm` takes the recipe, the live settings and its ports, and nothing else. In `Open()` it sets the batch-size label straight from `BatchSizeLabel(live_)`. It has one fixed set of list tab stops, `kTabStops`, {120, 170, 220, 235}. Both pages therefore look the same. The session's extras page needs "BBL" in capitals for the barrel case and a last tab stop of 245. The page cannot tell these apart because it never learns who opened it.

I'll pass the owner into the constructor as a `RecipeFormKind`. That enum already distinguishes the recipe window from the session ingredient page in `recipe/recipe_form.h`. Adding another enum or a plain bool parameter would only duplicate that notion. In the header I forward-declare the enum as `enum class RecipeFormKind : uint8_t` so every includer does not pull in the whole recipe form. The .cpp includes the real header. The constructor reduces the owner to a stored `session_` flag, since that one bit is all the page needs.

For the label I'll keep `BatchSizeLabel(live_)` as the default and override it in only one case: the session page with `usFluidUnits` non-zero and `professionalMode` non-zero, which gives "Batch Size (BBL)". I don't want to touch `BatchSizeLabel` itself, because it is probably shared by other forms that still want the lower-case form. Gallons, litres and hectolitres come out the same for both owners, so the special case stays narrow. The tab stops work the same way: a second constant, `kSessionTabStops`, and a `TabStops()` accessor that picks one by `session_`. Whatever sets up the list control can then ask the form rather than reading `kTabStops` directly. That call site, whether in the platform layer or the window that hosts the list, still needs a look so it uses the accessor.

The constructor now has a fourth argument and no default, so every place that builds the page has to name its owner. That includes the recipe window, the session ingredient page's path that opens extras, and every test. I'll leave the parameter without a default on purpose: a silent default would let the session path keep showing the recipe window's layout. The existing tests all become `RecipeFormKind::RecipeWindow`, which leaves their expectations as they are, including the metric "Batch Size (hL)" check.

The edge cases are the unit combinations. US units without professional mode is gallons, which the shared label writes as "GAL", and both owners must agree on it. Metric with and without professional mode is L and hL, and the session override must not touch those. Only US plus professional differs between owners.

The test should be a table over units and owner. For the recipe window it checks GAL and bbl. For the session it checks GAL, BBL, L and hL. Each case builds a fresh form after setting `live.usFluidUnits` and `live.professionalMode`, then reads `C::BatchSizeLabel`. That pins the capitalised barrel to the session alone and shows nothing else shifts. A check that `TabStops()` returns the session array for the session owner would also be cheap to add.